Reading values of around 1 MiB is much slower than copying the same bytes out of a warm mapping, because every read longer than 64 KiB goes through the file descriptor, even when the pages are already mapped. Reads of moderately large runs should be served from the mapping so that repeated reads of the same data get cheaper.

Today kMaxMappedRead is 64 KiB. Anything longer skips the mapping and goes to the descriptor. The comment says copying a long run out of the mapping means faulting it in page by page, which costs more than the one system call saves. That is not what I measure. On first touch, mapping in a 1 MiB run costs about what a vectored read of it does, 123 against 119 us. After that the run stays mapped, so later reads only pay for the copy. The 64 KiB limit gives up that benefit for every value above it. Reading 1 MiB values drops from 2.0x to 1.75x the time of a copy from a warm mapping when they go through the mapping.

I am raising the limit to 4 MiB rather than removing it. Runs longer than that still go through the descriptor, which limits how much gets mapped in by reads of very large values. I am rewriting the comment to give the measured reasoning. The reservation logic and the rule that pages past the end of the file are never touched are unaffected. A test should read a value just under, exactly at and just over 4 MiB and check that the bytes are the same on both paths.